Zone rules on the control chart are judged like every other rule: each point's window tallies all the codes a point can carry, including the steps between points. A zone rule only cares how many points fall above the upper bound or below the lower bound, so the extra codes make it fire, or stay quiet, when it should not. Zone rules should count only points beyond their bounds within their window, and a window longer than the series should never fire.

Right now RuleStream::push reads the bounds, builds a per-point code with bits such as Above and Below, and then works through a switch over the rule kinds. As the zone rule shares that path, its window probably counts every code, steps included, not just the above and below points. I want a separate path taken as soon as m_kind is Kind::Zone, right after upper and lower are known. I prefer this to adding more zone special cases to the shared code, which would mix two kinds of window bookkeeping. The new path works out above and below itself (below only when not above), and when m_window is at least 1 it keeps running counts m_above and m_below. It stores each point's code in m_ring, growing the ring until it is full and then overwriting slot modulo the window. It subtracts the code of the point leaving the window, fetched through lookup, but only once that index reaches m_base.

Edge cases: until m_count reaches the window length the rule returns RuleNotFired, so a window longer than the series never fires. With no window, the counts are zero and only the last point is tested against m_minCount. The below test then uses x < lower directly unless m_perPoint is set on a windowed rule. Tests should pin down that steps no longer count, that the window slides correctly after it fills, and that a too-long window stays silent.